Every Open or Save file dialog in the app opens in the same default place, no matter where the user last picked a file. When I record NMEA to a file in some folder and then want to play that recording back, I have to browse to that folder again. The dialogs should remember the folder of the last file chosen and open there next time, so a recording I just made is right at hand. A cancelled dialog should not change the remembered folder. The daily-use test should cover this.

Right now CQtFileChooser::Ask takes the QFileDialog it is given, runs it through the runDialog hook or exec(), and returns the first selected path, with the default extension added when saving. Nothing from that path is kept. So every dialog opens wherever Qt's default puts it, and the user has to browse back to the folder just used. To fix this the chooser needs to remember a directory between calls.

I will keep a QString lastDirectory_ member on the chooser. In Ask, before running the dialog, I call setDirectory on the dialog if the member is non-empty. After an accepted selection, and after the extension is applied, I store QFileInfo(path).absolutePath(). Ask is the single path that both Open and Save go through, so putting the logic there covers both without touching the callers. The other option is to keep the directory in the station or in settings, but a per-chooser member is enough for "the next dialog starts there" and adds nothing to persistence. A rejected or empty result returns early, before the assignment, so cancelling leaves the remembered folder unchanged. When nothing has been chosen yet, the member is empty and Qt's default stays in place.

In the existing test fileDialogsListEveryFileAndNameSavedFiles, the earlier cases save files into the temporary dir. After them I swap runDialog for one that records d.directory().absolutePath() and rejects. I call OpenFileName with the "*.*" filter, check that it returns nullopt, and compare the recorded path with QDir(dir.path()).absolutePath(). That test needs a <QDir> include. Because I replace runDialog, the later "Record Nmea" section needs its typing hook set again: find the fileNameEdit line edit, type the name, accept, and return the result. Otherwise it would hit my rejecting lambda.

Nearby there are a few overlong QCOMPARE lines about clipboard text and toPlainText. I will rewrap them to fit the line limit without changing what they check, and do the same for similar long lines in other files.